The File menu's "Open Transient table" and "Save transient table" entries do nothing when clicked. They should load and save the transient table the same way the transient table window does. Users expect these menu commands to work and not silently ignore them.

In TForm1::buildMenu, addEntry creates the Open1 and Save1 actions under the File menu, but nothing is attached to their triggered signal, so choosing them has no effect. The transient table window (TABLE1Form) already has the handlers, OpenTXTClick1 and SaveTXTClick1. I want the menu to call those handlers rather than copy the load and save logic into the main form, so both paths behave identically. addEntry appears to return the QAction, so I can connect it directly. A capture-free lambda that looks up windows().TABLE1Form when it runs avoids holding a pointer while the menu is being built. This probably matters because the window set is created later, in createWindows.

The other entries, such as Open2/Save2 and Open3/Save3, still need a look to see whether they are connected elsewhere. The transient window's signals to the chart (chartFilled, chartCleared, titleChanged, chartWanted) are wired in createWindows, so opening a table from the menu should update the chart as it does from the window. writeWholeFile can now report why a write failed, and the save path will probably use that. A test should trigger each menu action and check that the matching TABLE1Form handler runs.